When the summary run hits a failure nobody handles where it happens, such as memory for a text or a list that cannot be had, the program just dies. There is no message, no wait for the operator, and the exit status is not 1. Such failures should end like the others: a short message naming the program, the usual "enter any number" wait, and exit status 1.

Right now main runs the whole job inline: banner, folder choice, the Summary folder, the per-camera tables, then WaitForCharacter and EndProcess(1). If std::bad_alloc or any other std::exception escapes, nothing catches it. std::terminate runs, the console closes without a word, and the status is whatever the abort gives. The UTF-8 path handling now goes through PathFromUtf8 and Utf8FromPath, which probably adds places where a conversion or allocation can throw, so this hole matters more.

I'll move the run into its own function inside the anonymous namespace and wrap the call in main with a try. I catch bad_alloc first so it prints "Memory not allocated", and any other std::exception prints its what(). Both go to a [[noreturn]] helper that prints " … in Norv_CalSummary", the exit prompt, waits, and calls EndProcess(1). Going through EndProcess, not exit or return, probably keeps the partly written tables of the current camera put in place as the other failures do, but I still need to check that. The normal end is unchanged. A test should force an exception and check the message, the wait and status 1.